The streaming benchmark reports only the CPU share of the thread named "orvik-worker". That misses most of what streaming costs: the camera's stream thread runs the device half of each frame, and the virtual camera renders it, so painting changes never show up in the numbers. I want the benchmark to also report the whole process's CPU share over the same window. The fixed five-second wait should stay the default, but a smoke run needs a one-second variant it can filter for. The fake detection program's report should also be present after each start, not only once at setup.

Today threadCpuSeconds walks /proc/self/task, reads each thread's comm, and for the one called by the given name parses its stat line. It skips past the last ')' so a name containing spaces or parentheses cannot shift the fields, then takes utime and stime (fields 14 and 15) and divides by the clock tick rate. BM_WorkerWhileStreaming samples this for "orvik-worker" before and after a hard-coded QTest::qWait(5000). It reports a percentage over 5 seconds and the worker's running total as worker_cpu_total_s.

The gap is that the worker thread is only one consumer. Each frame's device half runs on the camera's stream thread, and the virtual camera renders it on the GUI side. Rendering is what the other work in this round targets: caching polygon outlines, laying out label text once, marking the view opaque so Qt stops filling beneath it, and throttling the repaint timer. A worker-only figure would not move for any of that. /proc/self/stat gives user and system time for the whole process in the same format as a task's stat. So I will pull the parsing out into a cpuSeconds helper that takes a stat path. threadCpuSeconds then becomes a lookup that hands the matching task's path to it, and the benchmark calls it on /proc/self/stat as well. I prefer process time to adding more named-thread lookups. The stream thread's name is something I would have to confirm, and rendering may be spread over threads I don't control. The process total catches all of it, and the worker figure remains there to tell the two apart.

For the duration, I will make it a benchmark argument and not a second benchmark. Arg(5) keeps the current default, and Arg(1) gives a smoke run something to filter for with /1. Both percentages divide by that same number of seconds. I am dropping worker_cpu_total_s: a cumulative total depends on how long setup ran and does not compare across the two argument lengths. One edge to remember is that both runs share the single manager() instance. The /1 run therefore measures a process that has already streamed for the /5 run, which is fine for rates but would not be for totals.

The detection stub matters to whether streaming starts at all. The constructor currently writes NameConfig.ini with productName and cameraName once, before the model exists, and passes a lambda returning true and two empty lambdas for the detection options. The manager empties that file before it starts the detection program. So a report written ahead of time is probably gone by the time the manager reads it. The fix is to turn the QSettings writes into a lambda and pass it as the second detection callback, which I take to be the one run at program start. That way the report is written each time, the way the real program would write it. I should check the Options definition to confirm which slot is the start hook.

The skip path is unchanged. If the virtual camera never connects within the 10-second qWaitFor, the benchmark calls SkipWithError, so a missing report shows up as a clear skip and not as a near-zero CPU reading.

There is nothing to unit-test here beyond the benchmark itself. What matters is that both argument variants run, that process_cpu_percent is never below worker_cpu_percent, and that a run filtered to /1 finishes in about a second once streaming has connected.